The save dialogs for the horoscope PDF and the lunar calendar PDF and iCalendar export always start from the default location. Users must browse back to their folder every time. The dialogs should open in the folder last saved to, with the usual suggested file name already filled in.

At present TForm1::SavePdfClick passes only SuggestedPdfName(horoscope_->birth) to QFileDialog::getSaveFileName. That is a bare file name, so the dialog opens wherever Qt or the platform chooses. The lunar calendar page's ExportClick and PdfClick do the same with their own suggested names. Nothing records where the user actually saved. I want a small shared helper under frontend/dialogs with two parts. One joins the last-used folder to a suggested name. The other stores the folder of a chosen path. All three save sites can then behave the same way. Storing a folder per dialog would also work, but users probably expect one "last folder" across the app.

I record the folder only after the empty-path cancel check, so cancelling changes nothing. I record it before the ".pdf" or ".ics" suffix is added, because only the directory matters. If there is no remembered folder yet, or it no longer exists, the helper probably should fall back to the bare name. A test should check that a remembered folder is put in front of the suggestion, that cancelling leaves it unchanged, and that the fallback works.